On a screen smaller than the 986 x 580 design, such as a 7-inch 800 x 480 panel, the window cannot be made to fit when it goes full screen or maximized, so controls like the CRM meter and settings icon get clipped. A full-screen or maximized window should shrink to the screen. A normal window should keep the design minimum.

Today the rules in this file only pick the current monitor, through currentScreen. Nothing works out a minimum size that depends on the screen, so the window probably holds the design size, DesignScreen::kWidth by kHeight, as a fixed minimum. On an 800 x 480 panel that minimum is larger than the screen, so going full screen or maximized leaves the window bigger than the screen and clips it. I want a small pure function that takes the screen size and whether the window fills it, and returns the design size bounded to the screen. Because each dimension is clamped on its own, a 1024 x 480 screen gives 986 x 480 and a portrait 480 x 800 screen gives 480 x 580. An empty or invalid size, or a normal window, returns the full design size.

The caller must pass the full screen size for full screen and the available size for maximized. MainWindow still needs a look so that it re-applies the minimum whenever the window state changes. The layout also has to scale below 1. Unit rows should pin down each of those cases. A kiosk test on the small offscreen screen should check that the window fills the area and that the scale drops below 1. It should check that CrmRight and settingsButton stay inside the window, and that showNormal brings the size back to 986 x 580.